The host's log in the server view announces every player who drops and every player excluded for slowness. Those lines are noise for the host. The host's log should keep only what the host does, such as removing a player. A player who leaves should simply drop out of the connection list.

Today `cb_connectionClosed` takes the item out of the list and then logs "%1 s'est déconnecté". It skips that line only when the connection equals `retrait_` or `arret_` is set. Those two members exist just to hide the line. `OnRetirer` sets `retrait_` around `retireJoueur`, and `arrete` sets `arret_` around `s->arrete()`. On the socket side, `evenementDeJeu_` calls `logExclusion_` when a client's text matches `ExcluPourLenteur`. `noteExclusionDuJoueurLocal` does the same for the local player. I could tune the flags to handle more cases, but the simpler and less fragile fix is to stop writing these lines at all. Then `retrait_` and `arret_` have no purpose, so they go from the header and both functions.

`noteExclusionDuJoueurLocal` is probably called from elsewhere, so I need to check its callers before deleting it. The "a été retiré de la partie" line in `OnRetirer` stays. In the tests, the slowness case leaves the ceQueLHoteLit test: it should still pin down that a trial connection leaves the log empty. The self-disconnect test should only check that the list empties and that no "INFO: INFO:" appears. The restart test should seed its log with a removal line instead of a disconnection line.